Logging in now opens the experiment list and the configuration display as child windows of the main form. The tests' helper that lists the open child windows still returns every child, so tests that count or index them break. It should return only the other child windows.

Today `filhas` returns every subwindow of "AreaFilhas" in creation order. `abrirJanelasDoUsuario` now hands off to the new experiment-window handler, which probably opens the experiment list and the configuration display on every login. Any test that logs in and then checks how many child windows are open, or takes the first one, would now see those two windows first. I could change each test's expected counts and indices, but that is fragile and hides what each test is really about.

Instead, `filhas` will skip subwindows whose widget's objectName is "FormListExp" or "FormShowConf". It keeps creation order for the rest. A subwindow with no widget counts as unnamed and stays in the list. I still need to check that those two forms really set exactly these object names. Otherwise the filter silently keeps them. A test should pin down that, after login, `filhas` returns only the windows the test itself opened.